Today the client only traps Ctrl+C, and a signal that arrives while quitting is switched off (at start-up, during login) is just dropped. A logout, a service manager stopping the client, or a closed terminal sends SIGTERM or SIGHUP, and those should end the client cleanly rather than be lost. If one comes in while quitting is off, it should be held and carried out as soon as quitting is allowed again. In particular, a direct login should not connect after such a signal.

Right now the session code switches quitting on and off by assigning `quit_enabled` directly: around the intro, around the retry prompt in `connect`, and before the "Press any key" prompt. The handler only covers SIGINT. While quitting is off, it logs "ignored" and the request is gone. I want SIGTERM and SIGHUP to be kept while quitting is off and carried out at the moment quitting comes back on. A plain store to `quit_enabled` can't do that, so every one of those places has to go through a single setter, `allow_quit`, that checks for a kept signal when it turns quitting on. Checking from the main loop later would be fragile, because the window between enabling and disabling can be very short.

Turning quitting on is not enough for a direct login. No intro runs, so nothing would stop the connect. After the intro block I therefore return 0 when `quit_requested` is set, before calling `allow_quit(false)` and connecting.

There are some edge cases:
- Ctrl+C while quitting is off keeps its old behaviour and is dropped.
- A SIGTERM or SIGHUP the program was started ignoring (nohup) stays ignored.
- A kept signal is carried out only once, and `raise_quit_request` clears it.

The tests should pin down the following:
- SIGINT versus SIGTERM and SIGHUP while quitting is off and then on.
- The "exiting" log line for each.
- A second off/on cycle raises nothing.
- A SIGTERM during start-up with `-s` ends the run with 0 and never prints "Connecting to".